The Lua test state currently sets up only the script host, data library, paths, images, globals, keyboard and timers. Scripts under test that use entities, cameras, the property router or the GUI find no manager behind those global slots. Tests need real instances of all four, reachable from test code. After each test the global state must be back exactly as it was before.

The test-state class swaps its own managers into the global state in the constructor and puts the saved ones back in the destructor. It exposes accessors like Keyboard, Timers and Images. It does not yet cover the entity, camera, router or GUI slots. I'll extend the same pattern. For each of the four I add an owned pointer and a saved pointer, plus a public accessor: Entities, Cameras, Router and Gui. Forward declarations keep the header light. In the constructor the entity manager should be created early, before paths, with the router after images.

The camera manager is the awkward one. The "Default" camera should take the window size only when al_is_system_installed() is true, because a bitmap can't be made before Allegro starts. The GUI needs care in teardown. It should be deleted while the global guiManager slot still points at it, so its objects can report their end to it. Only then is the saved GUI put back. Tests should check that each accessor returns the installed instance, and that every global slot is restored after destruction.